The benchmark's cost table reports wall and CPU milliseconds for the detailed and data listings but has nothing for the system measurements, so the cost of that case, which the recent /proc reading work is meant to lower, cannot be compared. Those rows are wanted, with no misleading CPU figure.

printCosts ends with a loop over fixed measurement names. For each one it formats "wall (cpu)" in milliseconds from best.at(name) and prints it as an "ms: " row. I want "system" and "ps-system" in that list, next to their detailed and data counterparts. best.at throws for a missing key, so I still need to check that the measuring code fills both entries. The "system" figure has a catch. The daemon runs ps itself, and that child's CPU time does not show up in the daemon's CPU time, so the parenthesised number would be too low. Since the format always puts the first space just before "(", I cut the cell at that space for "system" alone, which leaves only the wall time. That is simpler than a second format string.

While I'm here, runCost can reserve argv.size() + 1 slots before it builds the spawn argument array. The pointers in it point into the strings, not into the vector, so this only saves reallocations. A check of the output should show both new rows, with the "system" cell holding no parenthesis.